Every output larger than the scratch buffer's kept capacity is drained piece by piece, each piece handed back to the system. A steady stream of moderately large outputs therefore faults in fresh pages on every call. Such outputs should be copied once and their storage freed whole, with piecewise draining kept only for huge ones.

Today `ScratchBuffer::drain_to` copies from the end in `kDrainStep` pieces while more than `kKeptCapacity` remains, giving each piece back once it is copied. That keeps a huge encoding from existing twice in memory. For a content just past 1 MiB, though, it means every call returns its pages and the next call faults them in again, while the output objects' own memory is likely reused by the allocator. I will add a second threshold, `kWholeDrain`. Up to it, the content is one `memcpy` (skipped when empty) followed by `reset()`. That frees the block whole, and the allocator may keep it for the next call. The cost is holding the output twice for a moment. The stepped loop stays only beyond that threshold. The header comments on both constants and on `drain_to` need rewording to match.

The drain test should add sizes at `whole`, `whole + 1` and `whole + 3 * step + 17`, next to the existing sizes around `kept`. It should check that every byte lands in place on both paths. It should also check that no more than the kept capacity remains afterwards, which I expect `reset()` to ensure, though that still needs a look.